When mapping the WebDAV drive fails, the error text, which is logged and shown in a notification, must never contain the mount token. Today the token is guessed from the end of the server address, and it is blanked across the whole message. Only the token should be hidden: in the UNC path and wherever "net" echoes it. The mount point and fixed wording must stay intact.

Today `map_drive` takes a ready-made server URL, which `start_webdav_mount` formats as "http://127.0.0.1:{port}/drive/{token}". It builds the message "net use {mount point} {UNC} failed: {detail}" and then takes the token as the text after the URL's last '/'. It replaces every occurrence of that text in the whole message with "***". This has two weaknesses. The token is only inferred from the URL's shape, and an address ending in '/' would give an empty token, so nothing is hidden. Also, the replacement runs over the mount point and the fixed words too, so a short token that happens to match them would mangle the message.

I'll have `map_drive` take the port and token as a small struct, so the token is known exactly and not parsed back out of a URL. Inside, the URL comes from `webdav::mount_prefix`. The displayed UNC is built the same way with "***" as the token, so it needs no search at all. Only the trimmed output and error from "net" go through a token-hiding helper. That helper still skips an empty token and resumes after each "***". The callers `attach`, `timed_map_attempt` and `start_webdav_mount` must pass the struct through. The test should check the standard input still carries the real UNC path. It should also check that a failure where "net" echoes the address and the token several times shows "***" in each place.